For a tree task, a descendant whose process has exited can have its pid taken by an unrelated process, and memory reads then re-open the same path and add the stranger's resident size and footprint to the task. Separately, when a thread id is reused by a newer thread, that thread's `children` file is never read afresh, so its child processes are missed. Exited members should simply count as gone, and a newer thread should be walked like any other.

Right now `readKept` takes a `mayReopen` flag. When a kept descriptor reads nothing and the flag is set, it opens the path again. `taskBasicInfo` and `taskVmInfo` pass `!first`, so only descendants reopen. But a kept descriptor reads nothing exactly when its process is gone, and by then the pid in the path may belong to some other process. Reopening it reads that process's statm or smaps_rollup and adds the figure to our sum. `readMembers` already treats a failed descendant read as "it has exited, skip it", so the right answer is never to reopen. With that, the flag and the `isFirst` argument to the lambda have no use. `readKept` opens only when the descriptor is unset, and `readMembers` keeps `first` internally for its own skip-versus-fail choice. One edge case: a file that fails to open leaves the descriptor unset, so the next call tries again. That seems fine, and it covers a kernel without `children` files, which simply sees the first process only. I'll note that in the header comment.

The `children` descriptor was already read with `mayReopen` false, which was correct for a dead thread. It was wrong once the tid comes back as a newer thread. `readThreadCpu` detects that on its second attempt, where it clears `thread.read`, so it should also reset `thread.children` there. The next listing then opens the newer thread's file.

Tests should cover two cases. First, a descendant exits and its pid is reused by an unrelated process: the task's sums exclude it, while a failure of the first process still fails the task. Second, a reused tid whose newer thread has children: those children join the tree.